When an update cannot connect to a module, the only message is "Failed to connect to module [serial]". It gives no reason. For a USB module the real cause could be several things: the device list could not be read, the device could not be opened to read its serial, the interface was missing or could not be claimed, or the kernel node would not open. All of these are lost in the USB open code today. The wanted outcome is that the user sees which step of the open failed and its library error or errno. Failures on other devices met while searching must not be blamed once the module does open.

Today the USB open path reports only an aErr. In sOpenCounted, the libusb return code from the seam's open is dropped, and a null handle with a zero return is treated the same way. In sWalkFamilyDevices, a negative count from get_device_list just skips the walk. In jvusb_open_jorvanite_USBlib_device, a missing interface becomes aErrConfiguration. A failed claim_interface goes through sClaimError, which keeps only what that mapping keeps. The kernel-node open in jvusb_open_jorvanite_kernel_device reduces errno to aErrBusy or aErrIO. By the time the updater prints its message, nothing is left to explain it.

Widening the aErr values or threading an extra out-parameter up through Link, the streams and Module would touch every caller. It would also still lose detail in the shared error enum. Instead, I record a side note at each point of failure through the aOpenFailure calls. Each note gives the step, the kind of cause (libusb code, errno, none), and the code. The updater reads the last note when it reports a failed connection. The serial, socket and link layers note their own steps in the same way, so this file only has to cover the USB steps.

Some cases need care. When open returns 0 but gives no handle, there is no code to report, so I note LIBUSB_ERROR_OTHER rather than 0. In the kernel path I copy errno into a local right after the open fails. The note and the EBUSY test then both see the same value, even if the note call changes errno. A missing interface has no underlying code, so it is noted with no cause. The awkward part is the walk. It opens every family device to read its serial, so a device that cannot be opened leaves a ReadSerial note even when a later device turns out to be the module and opens fine. So I take a copy of the last note before the walk and put it back only if the result is aErrNone. If the walk ends in aErrNotFound or any other failure, the notes from the walk stay. That is the useful case: "could not open a device to read its serial" probably explains why the module was not found.

Other parts of the stack have to agree on when the record is reset. The updater clears the note before each connect attempt and before connecting through the link module. Link::connectionSteps clears it once the module is known, so earlier search noise does not leak into a later failure. The header that declares these calls and the step and cause values, and aOpenFailure_Describe, which the updater uses to build its text, probably also need a look.

Tests should drive the USB seam fakes. A failing open should leave a ReadSerial note carrying that libusb code. An open that returns 0 with a null handle should give LIBUSB_ERROR_OTHER. A negative device-list count should be noted under the list step. A failed claim should give a ClaimInterface note with its rc, and a missing interface a FindInterface note with no cause. When one device cannot be opened and a later one is the module and opens, the record after the call should equal the one before it. A kernel node open that fails with EBUSY should note that errno and still return aErrBusy.